When a library fixture's name, a channel's name or the manufacturer name is made only of blanks, tabs or similar characters, the import writes empty names. The desk then refuses to load the fixture. The import should always produce a non-empty name for each of these, so the file still loads.

In ModeImport::Header, plan_.modelName comes from the fixture name, from its short name, or from a Shortened version of the name. When the source name is all whitespace, the cleaned-up text probably comes out empty, and that empty string is what gets written. TableOrOwnName has the same weakness. When a channel has no table entry, its name is the UpperCase(DeskText(...)) of the channel's own name. A tab-only name turns into an empty string, which then goes to UniqueName, and to the dashes when the channel is a parameter. The manufacturer path in ManufacturerForTemplate has the same problem, and I fall back to "GENERIC" there.

I put the fallback right after the text has been cleaned, not in DeskText. DeskText is shared, and its result can rightly be empty elsewhere. The model falls back to "Fixture". A channel falls back to "CHANNEL " followed by source.channel. The fallback is applied before the parameter dashes and before UniqueName, so numbering and dashes still work on it. A test should import a fixture with a blank name and a tab-named channel. It should expect "Fixture" and "CHANNEL 1", and check that RunLoad accepts the result.